The comment on Secrets::redact promises that redacting twice changes nothing more, and that is not true. When a secret contains "<" or ">", the edge of a marker can spell part of it. The comment should state the rule the matcher actually follows, so that callers do not count on idempotence.

Today the comment says that an occurrence lying within a "<redacted>" is no occurrence, and it concludes from this that a second pass leaves the text alone. The matcher only skips an occurrence that lies within one marker. An occurrence that reaches out of a marker still counts and is hidden, marker bytes and all. The existing case with the secret "d>xy" turning "<redacted>xy" into "<redacte<redacted>" already shows this. So the conclusion holds only for a result whose occurrences all sit inside markers. That is true of every result unless a secret holds "<" or ">".

I would rather state this exactly than change the matching. Skipping every occurrence that touches a marker would leave echoes next to one unhidden. The comment gets a concrete example: with the secret "ted><reda", a second pass changes the text again. The SecretMatcher comment and the test comments should say the same thing. Any caller that relied on idempotence probably needs a look, and that includes how api_error_from_response builds its shown text.